When a file is being compared with a reference, the table windows now show it: the curve draws the reference dashed and gives its point in the info pane, and the grid marks cells that differ. A screen reader announces none of this. It reads only the current point or cell value. Blind users therefore cannot tell where the file differs from the reference. The accessible description of the current curve point and grid cell should say what the reference has there.

The accessible adapters, CurveAccessible::current and GridAccessible::current, build an item with a name, a value and a selection. For a curve the value is "value N" or "x .., y ..". For a grid it is the cell text or "empty". None of it reflects the compare, even though the curve window now keeps the decoded reference in referencePoints() and shows it in the info pane. The grid likewise offers cellDiffers and referenceValue. The fix is to append the reference's part to the value string, and only when a compare is running.

For the curve I follow the same format the info pane uses. That means calling formatValue with the window's kind, which needs TableText included, and giving only y when the reference has no xs. If the index is past the reference's ys, nothing is appended. Going silent there seems better than saying "none" on every move. For the grid I speak up only where cellDiffers is true, so matching cells stay brief. When a reference value exists I say "differs from the reference" with it, formatted by formatFixed. Otherwise I say "not in the reference", because cellDiffers is also true when the counterpart lacks the cell. I leave the detailed compareText to the tooltip. A test should pin these cases: a differing cell reads with its reference value, a cell missing from the reference reads "not in the reference", a curve point carries ", reference", and nothing is appended while not comparing.